On a busy machine, the replay tool sometimes fails a recorded session only because one pause ran outside the tolerance. Such a failure should be confirmed by replaying once more before it counts. A replay that cannot start should end as a setup failure, not as a difference in the session.

Today, when the pause check in Run finds a gap more than options_.toleranceMs away from the recording, it calls Differ, and the result looks the same as any content mismatch. SetupFailed keeps the reason in setupError_, but as far as I can see nothing reads that field. The caller in main therefore cannot tell a timing blip from a real change, or from a replay that never started. I am adding two flags to ReplayResult instead of having main parse the difference text. pauseOnly is set right before the pause Differ returns. Since the replay stops at the first difference, everything before that point matched. setupFailed replaces setupError_, which I drop.

Main then replays again when the only difference is a pause, unless --no-second-run is given. It removes the first work folder before the second replay and returns 2 on a setup failure. A test should check that a content difference is never retried, that one slow pause which does not recur passes, that a pause that recurs fails, and that a missing program exits with 2.